The JPEG properties view names a file's components Y, Cb, Cr and K whatever the file holds. An RGB, CMYK or YCCK JPEG is therefore shown with misleading component names and no colour space at all. Copying a file's settings into the encoder has related problems. Every table the file defines is marked in use, even ones no component uses. Standard tables come back as custom tables at quality 50 instead of the quality that made them. Nothing tells the user what the encoder cannot match. I want the true colour space shown, correct component names, faithful settings, and a list of what cannot be reproduced.

Today `readMarkers` records each APPn and COM segment through `describeSegment`, and an Adobe APP14 segment only gets its name, with no detail. Nothing keeps whether a JFIF segment exists or what transform the Adobe segment declares. Without that, nothing can tell a three-component RGB file from a YCbCr one, or CMYK from YCCK. The properties window falls back to a fixed Y/Cb/Cr/K list. I'll keep two facts on `JpegFileInfo` while reading markers: a `jfif` flag and `adobeTransform`, defaulting to -1 when no Adobe segment is present. The transform byte sits at offset 11 of the segment, after "Adobe", the version and two flag words, so I read it only when `size >= 12`. The same byte goes into the Adobe segment's detail text. The JFIF flag depends on `describeSegment` naming that segment exactly "JFIF"; I still need to check that.

The colour space then follows the decoder's order. One component is grey. For three components, a JFIF segment means YCbCr. Failing that, an Adobe transform of 0 means RGB and any other value means YCbCr. With neither segment, the file is RGB only when the component ids are 'R', 'G', 'B'. Four components are YCCK when the Adobe transform is above 0, otherwise CMYK, which also covers a missing Adobe segment. Any other count is unknown. Component names come from that colour space. Past the known names, in any space but grey (where it is empty), or for an unknown space, the name falls back to "Component N". The properties window should show the colour space together with the reason for it. It should also use the new component names instead of its own table.

For `copySettingsTo`, I'll first collect the slots the first three components actually use. A slot is marked in use only if the file defines it and a component uses it. Defined tables are still copied into `qtables`, so nothing already there is lost. The simplest alternative is to keep verbatim tables at quality 50. That scales by exactly 100 %, but it hides that most files come from standard tables at some quality. So I search qualities 1 to 100. At each one I scale Annex K luminance for slot 0 and chrominance for the others with `JPEGCompressor::effectiveTable`, passing whether the frame is baseline, since baseline limits values differently. The first quality at which every used slot matches exactly wins. In that case those slots get the plain Annex K tables and that quality, which rebuilds the same tables. If no quality matches, everything stays verbatim at 50. A slot that is used but undefined fails the match.

The encoder only writes YCbCr or grey with three components, using its own table assignment, at 8 bits, with Huffman coding. So a new `settingsNotReproduced` lists each thing a copy loses, one phrase per item:
- a colour space other than YCbCr or grey
- more than three components
- a restart interval
- arithmetic coding
- lossless coding
- a precision other than 8 bits
- a table assignment other than Y on slot 0, Cb on slot 1, and Cr on slot 1 or 2

The header needs `QStringList` and the new members, and the comment on `copySettingsTo` must describe the new behaviour.

Tests should build files with the library from RGB, CMYK and YCCK input, with and without JFIF or Adobe markers, and check both the colour space and the component names. They should check that a cjpeg file at a given quality copies back as Annex K tables at that quality, and that an unused slot defined in a file ends up marked unused. They should also check that the not-reproduced list names a restart interval, CMYK, and an unusual table choice, and is empty for a plain baseline YCbCr file.